Turning a path into UTF-8 text and writing a count with its noun are each hand-written in several places: the plugin, the plugin loader, the session listing, the tools and the test helpers. The tools also lack shared wording for seconds, percentages, percentiles and shares, so each report would phrase them its own way. All of these should come from one place and read the same everywhere.

Today the tools' formatting header declares its own displayPath, and the implementation converts through u8string. The plugin, the plugin loader and the session listing each carry the same conversion, the test helpers repeat it too, and the plugin has a private rows() for "1 row"/"N rows". I am moving the path and count helpers to shared platform headers, PathText.h and CountText.h. In the tools header I re-export them with using-declarations, Platform::displayPath and Platform::plural, rather than adding forwarding wrappers, so existing callers of Tools::displayPath keep compiling unchanged. Each old local copy becomes a using-declaration or a direct call, and the plugin's rows() call becomes plural(kept.rowCount, "row", "rows").

The new wording helpers other than formatSeconds are built on formatFigure, so the noun or suffix follows the number as actually written. pluralFigure compares the rounded text against "1", which means 1.4 becomes "1 packet". formatPercentile treats any number whose second-last digit is '1' as a teen, which gives 11th, 12th, 13th and 112th. shareWords matches 0.5, 0.25 and 0.75 exactly and falls back to a percentage for anything else. partOf leaves "of" off only for half. Tests should cover the suffixes for 1, 2, 3, 11, 12, 13, 21 and 95, pluralFigure at 0, 1, 1.4 and 12, each named share and the percentage fallback, and the output of displayPath for a non-ASCII path.